The per-event reading routine is inlined into the builder's hot loop so that the call costs nothing. However, on every event it still reads the tokenizer's one-pass and blank-text modes from the tokenizer object. The builder sets those modes once and never changes them, so those checks are wasted work inside the innermost loop. The builder should let the compiler treat its fixed modes as known, so the loop keeps only the branches it actually uses. The public next-event entry point must behave exactly as it does today.

Today read_event takes only the tokenizer and the event, and it reads t.blank_text and t.one_pass each time through. t.blank_text decides whether leading ASCII blanks are skipped before a text run. t.one_pass decides whether read_plain_end or read_plain_tag is tried before falling back to read_tag. The function is marked always_inline, and per its comment parse.cpp compiles this file into its own unit and calls it in its loop. Even so, the compiler probably cannot prove that those fields stay constant across the loop, because the tokenizer is passed by reference and is written through on every event. So the two tests likely stay in the loop body as loads and branches.

I'll pass both modes in as plain bool parameters. Inside the function they then replace the tokenizer's fields. The builder's loop passes the literal values it configured, one_pass true and blank_text false, with a comment tying them to where the tokenizer is set up. After inlining, the path that skips the blank-skipping call and the read_tag-only path become dead code the compiler can drop. A template parameter would pin the values harder, but it would need extra instantiations and more change, and a plain bool is enough once the call is inlined. next_event simply forwards t.one_pass and t.blank_text, so outside callers see no difference.

The risk is drift. If the builder's tokenizer setup ever changes these modes, the literals silently disagree with it. Any other caller of read_event probably also needs updating to the new signature, which I still need to check. Tests should confirm that parsing through next_event and through the builder gives the same events as before, for whitespace-only texts between tags and for both plain and non-plain tags.